The CLI test sources no longer follow the project's formatting style. In this radio-list test file, the one-line `cli` helper, several expected-output entries in the frequency-table case list, and the list of bad invocations run past the column limit or are laid out differently from the formatter's output. Sibling test files have the same kinds of drift, such as unsorted includes and hand-aligned initializers. I want the tests reformatted to match what the project's formatter produces, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should show only real edits.

In this file the `cli` helper is a one-line function body that forwards to `tellur::test::runCli` with `"2>&1"`. The `AddsAndListsTheFrequencyTableInEachOrder` case table mixes short and long entries on single lines. The JSON entry is broken by hand into concatenated literals under the brace. The range-for over the bad argument strings puts the whole braced list on one line. These lines probably break the configured column limit or differ from the formatter's layout. The other test files show the same pattern: the CNJ dump test holds a one-line helper, the CNJ dump and SSTV window tests hold unsorted includes (`<csignal>`, `<QMimeData>`), and the SSTV window test, the demodulator table and the argument splitter hold hand-aligned arrays.

I'm going to run the formatter over the tests rather than fix each spot by hand. That way the result is exactly what a formatting check expects, and no edit creeps in with it. For this file, the formatter opens the `cli` body onto its own braced lines. It moves each long `--order` expected string onto its own line under its argument string. It aligns the JSON literal continuations under the first literal, and it wraps the bad-argument list after the colon. No string content changes. The expected outputs keep their exact spacing, such as the padded frequency columns and the comma in `3580,5`. The status checks of 0 and 2 stay the same. Adjacent-literal concatenation still makes the same JSON output of three lines.

The main risk is that a reflow could split or join string literals differently and so change an expected value. I'll look over each reformatted literal to be sure only whitespace outside the quotes moved. Include reordering in the other files could in theory matter if some header depends on include order. `<sched.h>`, `<sys/wait.h>` and the Qt headers should be independent, but I'll build to confirm it. No new test is needed. The existing tests should pass unchanged, and that shows the reformat kept behaviour.